Long print and PDF runs of slips and payout lists cannot be followed or stopped partway, as statements already can. Any paged document should report its progress page by page and accept a stop. A stopped PDF export must leave the existing file untouched.

Today the shared printPages paints every page of a PagedDocument with no word to the caller. writePagesPdf builds its layout through a callback and writes whole-or-nothing. Statements have their own printStatements and writeStatementsPdf, and those do take a progress callback. That duplicates the painting loop and the PDF replace logic. I want one path, so statements can become a PagedDocument with a title and hand their work to the shared functions. For that, printPages and writePagesPdf need an optional progress callback that defaults to empty. Existing slip and payout callers then keep compiling unchanged.

printPages should call progress(done, total) before each page and stop when it returns false. writePagesPdf has to notice that stop and treat it as a failure, so the old file stays in place, just as a write error would. The header comments should say both things. Tests should pin three points: progress is called with increasing page counts up to the total; a stop after some pages ends painting; and a stopped PDF leaves an existing file byte-for-byte intact.